When a project save fails, the user only sees the generic "cannot write" message. It does not say which file failed or why, for example a permission problem or a full disk. The message should name the path and give the system's reason when one is known, so the user can fix the cause.

Right now WriteProjectFile writes the encoded project through TSafeFile. If Write or Commit fails it returns prCannotWrite, and the OS error that TSafeFile holds is thrown away. All a caller can show is the text from ProjectResultMessage. I want an optional int* Error out-parameter that gets file.Error() only on failure. Keeping it a pointer means existing callers that pass nothing still work. It also keeps TProjectResult unchanged, so I don't need a new result type or per-errno enum values.

Next to it I'll add SaveFailureMessage(Path, Error). It builds the cannot-write text, then the path on its own line, then SystemErrorText(Error) only when Error is non-zero. A commit failure that leaves no OS error then doesn't produce a misleading "success" line. The header needs the new signature and declaration. SaveProject in the form now takes a Path, and it probably should call these two. Tests should check the message with and without an error code, and that Error is untouched on success.